When a spin box has the focus and nothing in it is selected, Ctrl+C copies nothing, so the window's results are never copied. A plain entry field or an editable list behaves as wanted: it copies its selection if there is one and the results otherwise. Spin boxes should behave the same way.

In ResultsCommands::eventFilter, a focused QLineEdit or QComboBox with no selected text has its Ctrl+C kept from the field, so the results get copied instead. HasSelectedText handles only those two kinds of widget. A QAbstractSpinBox is neither kind, so the filter returns false. The spin box then takes the shortcut itself and copies its empty selection.

I'd rather not add a third spin-box branch to both the filter and the helper. I'll turn the helper into EntryFieldOf, which returns the QLineEdit that would take Ctrl+C. That is the field itself, a combo box's lineEdit(), or the line edit found with findChild inside a spin box, and nullptr otherwise. The filter then asks only whether that field has selected text. A non-editable combo box has no lineEdit, so it gets nullptr and falls through, where before its Ctrl+C was kept from it and the results were copied. The file needs an include for QAbstractSpinBox. The test opens the ferrite impedance window and presses Ctrl+C on its stackSpin with nothing selected. It then checks that the clipboard starts with the report title line.